While a scene loads, the pipeline warmer makes every effect's likely pipelines, both without fog and with fog. Scenes that never turn fog on still pay for the fog half: about as much work again, on a thread that runs beside loading, for pipelines that are never drawn. I want the fog variants made only once a scene first turns fog on. They should still be made ahead of their draws, so that frames drawn with fog find them ready rather than making them when drawn.

Today `likelyPipelines` returns each effect's chosen-technique pipelines twice, first without fog and then with it. `cPipelineWarmer::start` takes that whole list once and makes it on its own thread. The renderer calls `start` right after `buildEffects`. The warmer has no way to receive more work later, so the only choice it offers is to make the fog set up front or not at all. To warm fog lazily I need two things. First, `likelyPipelines` gets a `fog` argument and returns one half at a time. Second, the warmer must accept further batches after it has started.

I am replacing `start` with `add`, which appends to a deque guarded by a mutex. A thread drains that deque in order and exits when it is empty. A `running_` flag, read and written under the same lock, tells `add` whether a thread is still draining. If none is, `add` joins the finished thread and starts a new one. I prefer this to one long-lived thread waiting on a condition variable, because nothing is left idling for the renderer's whole lifetime. The delicate point is the hand-off: the thread must clear `running_` under the lock in the same step where it finds the deque empty. Otherwise a batch added at that moment could be stranded. `wait` must now mean every pipeline asked for so far. `stop` keeps its meaning: the pipeline in progress finishes and the rest are left to their draws. I am documenting that add, stop and wait come from a single owning thread at a time.

In the renderer, `setFog` queues the fog batch the first time fog is enabled. A `fogWarmed_` flag keeps it to one batch. The call is guarded on `pipelines_.layout()`, probably because fog can be set before the cache exists. The two existing warmer tests switch to `add`. The main test should show that only the non-fog count is made ahead before fog is turned on. After `setFog(true, …)` and `wait`, both halves should be made ahead, and no pipeline should be made when drawn.